Converting a large catalog into the download list is slow, because the whole catalog is read and processed line by line on a single thread. The index build is getting multi-threaded chunked scanning, and the download-list conversion should get it as well so that big catalogs convert much faster on multi-core machines. The list file and the found/rejected/written counts must come out exactly as they do today, whatever the chunking. A read failure still has to be reported as a read failure and a write failure as a write failure. Existing callers must keep working without change.

Today convert_catalog keeps one EntryScanner and reads the catalog with read_scanned_line until it ends. Every line goes through clean_line into scanner.feed. When an entry completes, take_entry counts it as found, runs process_download_entry, then counts it as rejected or as written, and writes the formatted line straight to the ReplacementFile through write_raw. At the end, scanner.finish completes any trailing entry. Because the write happens inside the read loop, the work is serial by construction: formatting and writing are bound to a single pass over one reader.

To run on several threads, each chunk's work has to produce a result on its own instead of writing to the shared list. I'll have take_entry append into a per-chunk ChunkLines, which holds the chunk's text and its own ConversionCounts, and stop returning a write status. convert_chunk then mirrors the ChunkScanner loop in the index builder. It uses read_chunk_line against range.end. Line feeds the scanner. ChunkOver means the chunk is whole. TextEnded lets scanner.finish complete the last entry before returning. ReadFailed propagates. Only a chunk that reaches the text's end calls finish, so a trailing entry is completed exactly once, as it is now. Which chunk owns an entry that straddles a boundary is read_chunk_line's business; that is shared code, and I'll trust it rather than re-deriving it here.

convert_catalog hands scan_in_chunks a worker lambda and a consumer lambda. The consumer probably gets parts in catalog order, which is what keeps the list identical for any plan; I should confirm that in chunked_scan. The consumer adds part.counts into counts and writes part.lines in one write_raw. If that write fails it records write_failed and returns false, which should stop the pass. Afterwards PassResult::ReadFailed maps to ReadFailed, otherwise write_failed decides between WriteFailed and Done. One thing to check is what scan_in_chunks returns when the consumer stops it. If that comes back as ReadFailed, a write error would be misreported, so the order of those checks needs a look.

I considered keeping a lock around the list and writing from workers, but that breaks line order and couples the threads. Buffering each chunk's lines costs memory in proportion to chunk size, which is acceptable. Counts change slightly too: after a write failure the whole chunk's counts have already been added, where before counting stopped at the failing entry. Callers probably only report counts on success, but it's worth a glance. The header gains a ChunkPlan parameter defaulting to {} so existing calls compile unchanged. The header comment should say the list is the same whatever the plan.

Tests should convert the same catalog under several plans: the default, tiny chunks that split entries across boundaries, and chunks larger than the file. Each run should give byte-identical list output and identical found/rejected/written, with found = rejected + written. Other cases to cover: a catalog whose last entry lacks a trailing line end, an empty catalog, a failing list writer that must give WriteFailed, and an unreadable catalog that must give ReadFailed.